Compiling native kernels has no time limit. A C compiler that hangs, including the version probe, blocks its thread for good. Nothing cleans up when the module goes away either: a compile still running at exit keeps going and leaves its temporary files in the cache folder, and the fallback per-process folder in the temporary directory is never removed. Cached libraries are loaded without checking what the file is, and problems found along the way are not reported anywhere.

Wanted: compiler runs stop after a limit that users can set through LUM_KERNEL_CC_TIMEOUT. Running compiles are killed at shutdown and their files removed. Refusals and bad settings produce warnings.

Today choose_toolchain runs once under the driver mutex and picks two things: the compiler, via lumk_find_compiler, and the cache folder. lumk_run_command passes commands straight to lumk_platform_run with no limit. lumk_jit_compile hashes the compiler, the flags and the source. It loads final_lib whenever fs::exists says the file is there. Otherwise it writes a .c file and a temporary library named from temp_counter and the pid, runs the compiler, then renames the result into place. Nothing records which files a compile is using. Nothing runs when the module unloads, so a stuck probe or compile waits forever, and the driver has no way to say why it skipped a folder or a library.

I want the time limit read once, in choose_toolchain, next to the compiler choice, and used for both the probe and the compile. lumk_cc_timeout_from accepts only decimal digits, at most 10 of them, with a value no greater than UINT32_MAX, and 0 means no limit. Null gives the default of 120 s. Anything else also gives the default, plus a warning that quotes at most 40 characters of the value. Warnings are collected while the mutex is held and emitted only after it is released, through an atomic sink pointer. That way the module's logger never runs under the driver lock. In the compile itself I call lumk_platform_run directly instead of lumk_run_command, because I need the lumk_run_end value. With it the error message can say whether the run timed out (naming LUM_KERNEL_CC_TIMEOUT) or was stopped by shutdown.

Shutdown is driven by a static module_exit object whose destructor calls lumk_jit_shutdown. driver_state is deliberately never freed, so touching it at exit is fine. The lock is taken with a bounded try_lock loop, 200 attempts with 10 ms between them. At a normal exit other threads hold the lock only briefly, but elsewhere a thread may have died while holding it. The function sets shut_down and asks the platform layer to stop its commands. It then removes the in-flight files and, if the folder is this process's temporary one, the whole folder. The folder is removed entry by entry, because on Windows a loaded library cannot be deleted and the rest should still go. Each compile registers its files through an RAII in_flight_files. Its start refuses once shut_down is set, so a late compile fails cleanly with a message instead of leaving new files behind.

There are edge cases. A forked copy inherits chooser_pid, and I compare it with the current pid so the copy does not delete its parent's files. The MSVC compile also leaves .obj, .lib and .exp files, so those are registered too. The existence check switches to symlink_status so that a link counts as present and goes through the private-library loader; when that loader refuses the file, a warning is emitted and the kernel is compiled again. The new library is made private before the rename.

The cc-style link also needs the math library after the source file. Unversioned references bind to the oldest math symbols, which return different NaNs from the ones the interpreters get. The libraries go into the hash after the flags so that libraries already in the cache are not reused. The platform files need the matching signatures: the run function gains a timeout and an end state, there is a stop-commands call, the cache folder reports warnings and whether it is temporary, and there is a private open and a make-private call.

Tests should pin down lumk_cc_timeout_from: null, "0", "4294967295", "4294967296", an empty string, non-digit text and an 11-digit value, including the warning text and its 40-character cut. A command that sleeps past a 1 s limit should report timed_out. After lumk_jit_shutdown a compile should fail with the shutting-down message, and the per-process temporary folder should be gone.